When a new playback starts (a new track, a seek or a stop), the output callback keeps writing silence until the first decoded samples arrive. When they do, it asks the device to drop everything it holds so those samples are not stuck behind that silence. As a result the start of a track can be clipped or delayed, and the silence count is muddled.

Instead, a new playback should reach the device from its very first sample, with no silence ahead of or between its first samples. While it waits for those samples, it should say so. A paused seek should write nothing until it plays.

Today `render_f32` and `render_i16` return a bool that tells the caller to drop what the device holds. It is true when the queue's generation changes, and again for the buffer that carries a playback's first samples, because the silence written while it started would otherwise sit ahead of them. `note_silence` then stores or adds to `silence_written`, depending on that flag. The test pins this down through `Chain::dropped` and a table of steps in which the start and the first-sample buffer both report a drop.

This mixes two jobs. Dropping the old playback's sound belongs to whoever starts, seeks or stops. `OutputLink::discard` is meant for exactly that, called once the queue is emptied. The callback, meanwhile, should simply not write anything that is not the new playback. So render now returns how many samples it wrote at the start of `out`. While `RenderState::priming` is set, it writes only what is queued, in whole frames, and sets `output_waiting` while playing. Whoever queues samples can then call `samples_ready` instead of waiting for the next request. Priming ends once a request is filled whole, or once `finished_generation` matches. That second case matters: a track that decodes to nothing must still play out as silence rather than stall the device forever.

I considered keeping the drop and only fixing its timing. But any drop that happens after silence was written still races with the device, and it makes the callback guess what the device holds. Writing a short buffer is the honest answer, and the silence count gets simpler too. It resets to zero when the generation changes. It is stored as the frames after the newest taken sample when something was taken, and otherwise added to. All of this happens under the queue's lock.

There are several edge cases. If the new playback is paused, nothing is written and `output_waiting` stays false. Nobody should hurry samples the device would not play, and the paused seek must not count silence either. A partial frame in the queue must not be written. Once a whole request is filled, later buffers write silence after the last frames as usual, so step four still ends with 212 frames of silence.

The test becomes a table over generation, queued samples, playing, finished, written count, waiting and silence. It checks several things. A start with nothing queued writes 0 and waits. 200 queued samples write exactly 200 and still wait. 600 more fill the request and end the wait. A paused seek with 1024 queued writes nothing and does not wait, then writes 512 once playing. A finished generation with an empty queue writes all 512 and counts 256 frames of silence. It also asserts that every sample past the returned count still holds the fill value 123.0f, so render never writes beyond what it answers. I reset `output_waiting` before each buffer and use `SCOPED_TRACE` to name the failing step.

Elsewhere, the output thread must honour the short count and react to `samples_ready`. `DeviceDelay` becomes `OutputLink` with a `discard` method. The engine tests should check that each start, seek or stop discards once. They should also check that the startup demo, as the first playback, starts paused and reaches the device only after a resume.